Cameras carry a third value word in their value chunk (chunk 2) that nothing uses. Code writes it as a raw bit pattern, and a user has no way to see or edit it. That word should be the camera's focal-blur aperture, in drawing units, with 0 meaning no blur. Files that lack it, or lack chunk 2 entirely, should load with no blur. A camera saved with an aperture should read back the same value and save to identical bytes. Users set it in the camera settings dialog, and the renderer blurs what lies beyond the target.

Today CAMERA holds `int32_t words[3]`. The first two are float bit patterns for the view-frame values, and words[2] is written, read and copied with them without any meaning attached. Tests and fixtures poke it directly: one copy case sets `words[2] = 3` and a scene builder sets `float_bits(3.0f)`. The file format already stores this third value as an f64 in chunk 2. So giving it a meaning needs no format change. I only need a typed view onto it.

I keep the aperture in words[2] and add `aperture()` and `set_aperture()`, which bit_cast between float and int32_t. A separate float member would be the other option. It would mean touching the reader, the writer and the copy code, and it would leave words[2] as an orphan that could disagree with the new member. Keeping it in the word means persistence and copying stay as they are. The fixtures switch to the accessors.

Any bit pattern can come from a file, including NaN, infinity or a negative value. I treat any value that is not finite and positive as "no blur". The dialog shows it as 0, and the renderer should draw the sharp picture. The dialog rejects negative values and anything above FLT_MAX, so "1e39" and "inf" keep it open, and OK stores the value through `set_aperture`.

This record test should pin three things. A file with no chunk 2 reads an aperture of 0. A chunk whose third value is 0 reads 0. A chunk whose third value is 0.375 reads exactly `float(0.375)`. After that, setting 0.3, saving, loading and saving again must give the same aperture and byte-identical files. That proves the f64 round trip through a float is stable.